Each output (the on-screen results box, the workbook export, the JSON record dump, and header decoding) repeats its own per-test-type branching on raw test type numbers. They agree only by hand-kept copies. The rules for which results a test type carries should live in one place, so the outputs cannot drift apart.

RecordJson adds the equivalent-resistance fields whenever `record.testType != 4`. The same magic-number check appears in CKELFile::DecodeHeader, and the display layout and workbook writer each have their own switch over type numbers. Nothing ties these together. If one place changes its idea of which types have equivalent resistances, the JSON would silently disagree with what the header decoder filled in. I am moving that rule into a shared test_results helper, HasEquivalentResistances. DecodeHeader, the workbook and the display are being switched to the same module, so the JSON path should use it too rather than keep its own literal.

Behaviour must not change. Dielectric-discharge records (type 4) still get no equivRes fields. Every other type still gets equivRes40CText, and the measured value only when the text is not "Not Measured". A test should dump one record of each type and check that equivRes keys appear exactly for the non-DD types. It should also cover the "Not Measured" case.